The step-grid's right-click menu, and other menus in the window such as the Euclid menu, appear in the default JUCE style instead of the window's own look. They, including their sub-menus, should be drawn in the look-and-feel of the component they open from, so the UI stays consistent.

Today SeqGrid::showStepMenu builds the step menu with buildStepMenu and calls showMenuAsync directly. The options target this component and use the mouse position. The SafePointer-guarded callback forwards the chosen id to handleStepMenuResult along with the captured idx and cut values. The framework takes a popup's look-and-feel only from the menu itself, never from the target component. Because the menu is never given one, it and its sub-menus fall back to the default look rather than LiquidLook.

I could set the look-and-feel on the menu right here. But BrevakinContent's Euclid menu has the same problem, so I'm adding a shared helper, showMenuInWindowLook, next to LiquidLook. It applies the target's look-and-feel to the menu when there is a target and then shows the menu asynchronously. SeqGrid then only needs the LiquidLook header and a call to the helper with the same options and callback, so result handling and the SafePointer guard stay as they are. Other menus in the window probably still need to be moved over to the helper. A test should check that a sub-menu of the step menu is drawn with the grid's look-and-feel.